When the update check offers a new version, the dialog's version, download address and change notes are cut from the whole downloaded list. If the list holds several products' sections, the offer can show another section's version or address. It should show only the checked section's texts.

Right now runUpdateCommand decodes the list and hands the entire text to cutUpdateTexts. That takes whatever comes after the first start marker, so with several sections it can pick up the wrong one. Meanwhile parseUpdateList already reads values by section name, so the offer shown can disagree with what was checked. The fix I want is a helper, updateSectionText, that returns only the named section's lines, exactly as they stand. Then cutUpdateTexts runs on that slice, which keeps its untrimmed cutting and its CRLF handling as they are.

The helper walks the text line by line. A trimmed line that starts with '[' opens a section. I match the name case-insensitively after trimming it, and I accept a missing ']'. Only the first matching section counts, and it runs until the next section header or the end of the text. If no section matches, the helper returns an empty string. The test should pin down several cases: CRLF lines kept verbatim, a header with padding around it, a later duplicate section that gets ignored, a final section with no newline, and a missing section. I also add the helper to the random-bytes robustness loop.